The number of vertices a mesh really draws is worked out by helpers outside the mesh class, and the mesh's own transforms bound each array separately instead of using that number. A damaged mesh whose byte counts disagree should have one consistent, mesh-reported vertex count, for drawing and transforms alike.

Today the drawing code holds two free functions. DrawsTextured checks the draw flag, the texture name against kNoTexture and the texture array. DrawableVertexCount cuts GLArraysVertexCount to what the position, normal, colour and, when textured, texture arrays hold. TSharedVertexMesh includes the draw header only to call them. Inside TGeomObject, ForEachTriple bounds each array on its own by the minimum of FGLArraysVertexCount and AArray.Size / 12. So a transform can touch triples that drawing never reaches when a sibling array is shorter, and it measures with Size while drawing measures with glArray.size().

I'll make both helpers const members of TGeomObject, written with std::min and std::max, and have ForEachTriple use DrawableVertexCount. The draw function and TSharedVertexMesh then call the members, and the include can go. Edge cases follow from the members. A negative vertex count gives 0. No positions gives 0, so transforms then leave colours and normals alone, which is probably fine since nothing draws. Short texture coordinates only cut the count when the mesh actually draws textured. A test should pin these down on the cube's 576 vertices: a huge count and a negative count, short texture coordinates before and after texturing is switched on with a texture name, a short normal array, and a mesh without positions.